A config file whose "listen-port" is a number outside the usable range (0, negative, 65535 or above) is taken as read, so the service can end up on no port or on any port. Such a value should fall back to the default port and be reported as a problem. The settings page and the file reader should share one upper limit.

Today config_json_settings hands the "server" object, or a flat document, straight to ServerConfig::from_json. That only rejects keys of the wrong type, so a numeric "listen-port" of 0 or 70000 gets through. Meanwhile the settings page keeps its own highestPort of 65534 and refuses anything above it. I will move that limit into this header as highest_listen_port so the form and the reader agree. In the reader, a small wrapper around from_json will check whether a present numeric "listen-port" falls outside 1..highest_listen_port. If it does, the wrapper restores the default port and names the problem. It words the problem the way the library reports a number its type cannot hold, so callers see one kind of message.

The wrapper must not overwrite an earlier, first-found problem. It has to cover both the nested and the flat form. unreadable_value should go through it too, so that config_json_port_unreadable also counts a port that names no port. Tests should pin down that 0, 65535, and a negative port each yield the default port and a problem. 65534 and 1 should be accepted. A string port should still give the type problem.